Saved firmware needs a per-user cache location. It should follow XDG_CACHE_HOME, falling back to ~/.cache, just as session logs already follow XDG_STATE_HOME or ~/.local/state. Both should treat an unset, empty or relative variable the same way, so users get predictable folders.

Right now the XDG state rules live in log_folder, in the session log code. It reads XDG_STATE_HOME, uses it only when it is absolute, and otherwise falls back to HOME/.local/state. If HOME is unset or empty it returns an empty path. Firmware caching needs the same logic keyed on XDG_CACHE_HOME with .cache. I don't want a second copy of it. So in program_folder I write one helper that takes the variable name and the fallback subfolder, plus two thin wrappers: user_state_folder and user_cache_folder. Then log_folder simply returns user_state_folder. This file already answers "where does this program keep things", and it avoids a dependency from the firmware code on the logging code.

Edge cases stay as before. A value counts only if it starts with '/'. Empty or relative values fall back to HOME. A missing or empty HOME gives an empty path, and callers probably already treat that as "don't write". The existing log-folder test should become a table over both folders. It should cover an absolute override, unset, empty, relative, and no HOME, so the cache folder is held to exactly the log folder's rules.